The native sentence_mapper module cannot yet turn the subject–verb–object structures of one sentence into query sentence schemas. Python callers still have to go through the old code path for this step and for the small helpers that gather schema elements around it. I want `parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence` and `append_SRO_sentences_schemas_to_sentence_schema_entities` callable from the native module. They must accept the same keyword names and defaults that existing callers pass today, so callers can move over without edits and get the same results.

The module init registers many schema-resolution and insert-and-answer functions and ends with `remember_own_functions(m.attr("__dict__"))`. Nothing there exposes the one-sentence conversion entry or the delimit-step helpers, even though the C++ now exists in the conversion_entry and delimit_context sources. My job in this file is to include their headers and bind them with the argument names Python already uses. Callers pass most of these arguments by keyword, so every `py::arg` name has to match exactly, including the unusual `self`, `entity` and `DbConnector_entity` names.

The entry has a long signature with many defaults: locale "en", an empty sentence text, " " as the action, "by sentence" as the creation level, enforcement of schema relations on, and chart and summarize as the actions that may reuse the previous SRO when empty. I bind these as pybind defaults rather than making the C++ take optional handles and fill them in. That keeps the call surface declarative in one place. The catch is that `py::list()` and `str_list(...)` are built once, at module init, and every call that omits them shares the same objects. That matches Python's def-time default evaluation, and I note it in a comment. I still need to check that the entry and the delimit step only read these defaults, such as `sentence_action_specifics` and the start-schema list, and never append into them. Otherwise results would leak between calls.

The command-type default is `m.attr("native_data_access_dialect")`. This is read while init is running, so that attribute must already be set on the module before this `m.def`. I need to confirm where it is assigned, because if it is missing, import fails with an attribute error. `str_list` is probably an existing helper, but its header is worth a look.

The three underscore-prefixed bindings (`_any_executable_command`, `_copy_sentence_schema_elements`, `_main_sentence_texts`) are private helpers. I expose them so the Python side and tests can reach them. I have to watch argument order. `copy_sentence_schema_elements` takes subjects, objects, relations, attributes. `append_SRO_sentences_schemas_to_sentence_schema_entities` takes subjects, relations, objects, attributes, orders, groups. Keyword binding hides the difference from Python callers, but the `py::arg` order must follow each C++ signature.

Tests should pin several things. Each binding should be callable by keyword with the documented names. Calling the entry with only the required arguments should pick up the defaults, including the dialect attribute. `_any_executable_command` should return false for None and for whitespace-only commands, and true when any schema has non-blank command text. The append helper should return the six lists extended in order. It should also work when a schema to append holds the very lists being extended, since it reads all six fields before any list grows. Finally, two calls that omit the list defaults should not see each other's data.